Several transfer paths leave the keyboard or the key table in a bad state. Download can write a table with fields the keyboard cannot hold, such as a missing value going out as 0xFF or size 17 becoming 1. A failed or aborted Upload leaves the window's table half overwritten. A unit that stays busy stalls a transfer for ever. Closing the window mid-transfer leaves the keyboard stuck in transfer mode. Each of these should fail cleanly instead.

Today Download simply starts the transfer, and nothing checks whether every value and size fits what the keyboard stores, so bad fields are written as something else and only surface, if at all, at verify. I want Download to refuse up front. It returns bool and sends nothing when unholdableFields(table_) is non-empty, so the window can report it. Upload currently writes each value, size, counter reading and owner straight into table_. I'll read into a copy, uploaded_, seeded from table_ because the links between keys are not read. The window's table takes it whole only after the owners arrive. Received() picks the target for the counter steps shared with other transfers, and the refresh and modified flag move from FinishKeyTable into TakeUploadedTable.

OnStopWaiting only stops the timer and resets the reply, so a busy unit leaves the link waiting in the data phase. It should go through the repeat path, so retries run out and the transfer ends. TakeInformation gets a bool so an unknown address counts as a refusal. For closing the window, transferRunning() reports the transfer phases, and LeaveTransfer stops the receive thread and sends ModeEnd to units 1 to 3 before the port closes. Tests should pin these down: no requests for unholdable tables, a busy unit retried and then aborted, and an untouched table after a failed upload.